A logout, shutdown or Ctrl+C that arrives while Klangor1 is still starting up, before its window exists, is not routed to the program's orderly close. Those signals should be handled from the very start of the program, and should close the window the same way its close button does once the window is up.

Right now main builds the QApplication, reads the screen, sets up sound, the clock, the launcher and the window, and only after all of that constructs the klangor::SignalRouter whose callback calls window.close(). Any termination signal that arrives during that setup comes before the router is installed. So it probably gets default handling, which can kill the process without the fade-out and cleanup that follow QApplication::exec(). I can't simply move the router up, because its lambda captures the window by reference, and the window is declared later.

My plan is to construct the router right after the application name is set and give it a QWidget pointer, initially nullptr. The callback closes that widget only when it isn't null. Once the window is built, I point the pointer at it, before show(). I need to check whether the router's callback runs from the event loop or directly in the signal handler. If it runs from the event loop, the pointer is only read on the main thread and there is no race. A signal that comes before exec() is therefore handled once the loop starts, and by then the pointer is already set. A test should send SIGTERM during startup and check that the window closes and the fade-out still runs.